The sources and tests are wrapped inconsistently. Some statements break at a narrower width than the project's formatter allows, and others run past its limit. I want every affected file to match what the configured formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, two places wrap earlier than the configured width allows: the alpha assignment in source_colour and the parameter list of SDL_CreateRGBSurface. The other sources show the same pattern, with the SDL_CreateRGBSurface call in convert_to_rgba and the filter choice in set_texture_parameters. The tests have the opposite problem: the one-line row_of and the bad_texels expression are too long. The files were probably formatted by hand or under an older setting. Rewrapping them by hand would only drift again, so I'll run the project's formatter over each touched file and keep exactly its output.

The work is layout only. No token, condition or call argument may move: the alpha ternary and the filter comparison stay exactly as they are. The formatter will also realign trailing comments, like the stride comments in resample_to, and lay out the braced expected-trace and cases tables in columns. I'll leave those as it produces them. Nothing behavioural needs testing. The existing texture-loader tests should pass unchanged, and a dry-run formatter check on these files should report nothing.